The start menu never opens the sound output, so the game runs silent. The menu music does not play, the buttons do not click, and sound settings have nothing to act on. Sound should come up when the program starts and close cleanly when it ends.

CStartMenu derives from NPlexa::CW32SkarnelClient and today overrides only Setup, OnInitResources and OnExitResources. The library offers two further hooks, OnStartup and OnShutdown, and the start menu does not use them, so nothing ever opens the sound output. Opening and closing sound fits those hooks better than the resource hooks. Resources are probably rebuilt whenever the device is lost, and sound should not restart each time that happens. So I override OnStartup to call InitSound and OnShutdown to call ExitSound. Both come from App/SoundHost.h. I add the declarations to the class header with a short comment.

The start menu is the client that lives for the whole run, so tying sound to its startup and shutdown covers the game as well. I should check that InitSound is never called a second time from anywhere else. The options code should also turn the effect player on or off according to soundOff, not only set it to zero volume. The program-level test should pin down several things. The main-menu music plays once the menu is entered. The town chooser's arrow plays exactly one menu click. The menu music fades while the world is built, then stops, and its group volume returns to 100.